Frame ends recorded by the GPU pacing gate are the moments its waits happen to see a fence signalled, not when the GPU actually finished. Ends get bunched together when the gate waits late, so per-frame timings and the FPS chart are noisy, and the frame loop has to smooth over this. On desktop GL with timer queries, frame ends should come from the GPU's own clock, mapped onto the run's clock. Elsewhere they should say whether the end was only seen after the fact. A cancel should also end a fence wait promptly instead of after up to a second.

Today FrameGate stamps Clock::now() into finished_ when waitUntilQueued pops a fence that ends a frame. That time is when the CPU noticed, which can be long after the GPU was done if the fence had already signalled before the wait began. The waits are also one-second slices, up to 60, and they never look at cancelled_, so a cancel sits out a whole slice. The frame loop copes by averaging the last two ends to plan the next frame.

I'll have the constructor take a gpuTimestamps flag. When it is set, I read GL_TIMESTAMP together with Clock::now() once, which gives an origin for both clocks. At each fence that ends a frame, I issue a glQueryCounter just before the fence, reusing queries from a free list. When that fence is waited on, I read the query result if it is available and map it to milliseconds since the origin. Otherwise I fall back to now, flagged by whether the first wait returned GL_ALREADY_SIGNALED, since that end is only an upper bound. takeFinishedFrames then returns FrameEnd values in milliseconds, and nowMs exposes the same clock. The destructor has to return the queries still pending to the free list and delete them along with the syncs.

The waits become 20 ms slices, at most 3000 of them, and they check cancelled_ between slices. Only the first slice flushes. The Engine turns timestamps on only for desktop GL 3.3+ or GL_ARB_timer_query, because on GLES the extension's clock may jump. The frame loop has to move to FrameEnd milliseconds, and its smoothing probably needs another look. The test should run both modes and check four things: at most one frame not yet seen ended after each frame, four ends, sorted, and each lying between about zero and the nowMs read before taking them, within a generous slack. The slack allows for the gap between the two clock reads, while a wrong unit or origin would still land far outside it.